Byte counts and sizes in the tool's messages are hard to read. Counts come out as raw digits ("1968 Bytes", "300000 Sätze") where German text groups them with a dot ("1.968 Bytes"). The disk-space message always gives megabytes, with as many as three decimals, even for a few kilobytes or many gigabytes. Counts should be grouped everywhere, and sizes should read naturally ("512 B", "28 KB", "0,5 MB", "1,2 GB"). A shortfall of space must still be visible in the numbers.

Today `anzahl` builds its text with `std::to_string`, so every count, whether sentences or bytes, prints without grouping. `platz_meldung` works in MB only. It adds decimals one by one, up to three, until the rounded figures agree with the check's verdict, and falls back to raw bytes if that fails. I want grouping in one place, so `anzahl` calls a dot-grouping helper that inserts a dot every three digits from the right. Every count message then changes without the callers knowing. For sizes I pick the largest unit out of B, KB, MB and GB, in steps of 1024, of which the value is at least a half. That keeps "0,5 MB" rather than "512 KB". Below 10 I show one decimal, but only if it isn't zero. From 10 up, or when the tenth rounds to zero, I show a rounded whole number. Plain bytes stay integers. Rounding such as 9,96 up to 100 tenths has to switch to the whole-number form, not print "10,0".

With mixed units the MB decimal search no longer fits. Within one unit rounding is monotone, and a larger unit means a larger size, so the only way the figures can hide a shortfall is when the two texts come out equal. In that case `platz_meldung` falls back to exact grouped byte counts. The header comment needs updating. Tests that expect "1968 Bytes" or "1072 Bytes" change to the grouped form, and the test support probably wants its own grouping helper to build expectations. Tests should pin 0, 999, 1000, the 512 KB versus 0,5 MB boundary, the rounding near 10, and the fallback to bytes when space is short.